When the content check walks the lesson pages and hot-spot clips, one file on a disk or network share that has stopped responding hangs the whole check. Nothing is reported, and the user cannot tell which file or share is at fault. Each page and clip should get a bounded amount of time. A file that does not answer in time should appear in the report as "does not answer: the disk or network share it is on has stopped responding", and the check should go on with the rest. This way a broken share yields a usable report instead of a frozen tool.

Today ContentCheck::Run calls Page and Clip directly, one after another, for the word-study page and its hot spots, then for each text-reading row's page and hot spots, and finally calls NoteLongClips. Each call opens and decodes a whole file. If the underlying read blocks forever on a dead share, Run never returns. The other places that touch content are getting the same treatment through a shared WithinAnswerTime helper that returns an empty optional when the work does not come back in time. The player's ReadBeside, the Flash movie load, clip streaming and the check tool's entry into its folder all use it, so I will use it here too rather than add a separate mechanism.

I wrap each check in a small checkedInTime lambda. It runs Page or Clip for the file name through WithinAnswerTime with a limit. On success it returns the CheckedFile. On timeout it builds a CheckedFile with the name and a "does not answer" line, so NoteLongClips and the report still see one entry per file in the same order. The limit starts generous at ten seconds, because decoding a whole clip over a slow share legitimately takes longer than opening it. After the first timeout the limit drops to one second, since the remaining files are probably on the same dead share and waiting ten seconds for each would itself feel like a hang. The page and clip lambdas keep the loop body reading as before. They capture madeAt and the name by value, so nothing borrowed dangles if the worker thread outlives the call.

Edge cases: a stuck thread may keep running after we give up, so the captured state must be owned copies, and it is. NoteLongClips must tolerate an entry carrying only a name and a line. That probably holds, but I still need to check it. A test should make one file unreadable-blocking and confirm three things: the report names it with the new message, later files are still checked, and a second stuck file is given up on after the shorter limit.